The rounding step of the channel decimal table builds its offset for raw sample 0 from mixed integer and floating arithmetic, which hides what the number means and is probably part of the compiler-warning noise being cleaned up. Every value must still round exactly as it does today.

In ChannelDecimals::fill, each value becomes a table place by scaling it back to a raw sample and adding kRawSamples / 2 + 0.5. That is a std::size_t division, 65536 / 2 = 32768, which is then converted implicitly to double when 0.5 is added. The result is 32768.5: the place of raw sample 0 in a table that starts at -32,768, plus a half so that truncation rounds to the nearest place. The arithmetic is correct, but a reader has to work that out, and a strict conversion warning would probably flag the implicit conversion. I could cast kRawSamples to double inline, but that is still opaque. A named constexpr double, kPlaceOfRawZero, with a comment explaining the half, states the meaning once.

The value 32768.5 is exactly representable in a double, so every place and every rounding result stays the same. The range check, place >= 0 && place < kRawSamples, stays as it is. That comparison still mixes a double with a size_t, so it needs a look to see whether it warns under the same flags. A test should confirm three things. Raw -32768 lands on entry 0 and raw 32767 lands on entry 65535. Values exactly halfway between two raw samples round the same way as now. Out-of-range places still fall back to round_to_five_digits.